When an app inhibits sleep through GNOME's session manager, the inhibitor list shows it twice. It appears once as the app itself and once as a logind lock held in the user's name with the reason "user session inhibited". The user's name is shown as a second holder. The list should show the app once. When no session manager answers, that lock should still be listed, because it is then the only sign of a holder.

Today BusInhibitors::inhibitors() takes every lock from logind() and appends every entry from session(). GNOME's session manager takes a logind lock in the user's name, with the reason "user session inhibited", for as long as any app inhibits through the session. So the same inhibition turns up twice: once as the app and once as the user. The real holder is the app, and it already comes from the session list. I keep the reason text as a constant and drop logind locks with exactly that `why`. I do this only when the session list is non-empty. If the session manager is missing or lists nothing, the mirror lock is all that tells of a holder, and it has to stay. Matching on the reason string is crude, but logind's lock carries nothing else that ties it to the session manager.

A test should run against a fake bus with logind and session manager services. It needs two cases. In the first, the mirror lock, an app's own logind lock, and a session inhibitor are all present, and the rows should be the app's logind lock and the session app, without the user's row. In the second, no session manager answers, and the mirror lock should stay beside the app's lock.